The XML editor's tree always shows element names reformatted into a "readable" form. "xml" appears as "Xml", "BookList" as "Booklist", and "b2" as "B2". Users want the tree to show tag names exactly as they appear in the document by default, so that what they see matches the file and what they type. The readable form should stay available as an option the user can turn on from the form's actions (actReadableNames). Turning it on must only change the display, never the stored names.

Right now the tree in TXmlForm passes every node name through a prettifying step before writing it into column 0 of stXmlTree. That step capitalises the first letter and lowercases the rest, which is why "BookList" comes out as "Booklist". The stored TXmlNode::Name is left alone; after an edit to "BookTitle" the node keeps "BookTitle" but the item reads "Booktitle". That split is confusing as a default. A user who types "BookTitle" sees something else, and names that differ only in case become hard to tell apart.

I'll make the display choice a toggle, a checkable action named actReadableNames, which is off by default. The tree text then comes straight from Name unless the toggle is on. I'm keeping the formatting code rather than deleting it because some users do like the readable view. When the toggle changes, every existing item has to be relabelled, not just items created afterwards, so I need to walk the items and rewrite their text. Cell editing needs a look too: the editor should start from the raw Name so that committing an unchanged cell doesn't write the readable form back.

The tests should pin down three things. Top-level items read "xml" and "BookList" by default. After typing "BookTitle", the item shows it unchanged. Triggering actReadableNames switches the same item to "Booktitle" while book->Name stays "BookTitle". The whole-tree traversal test should now expect the lowercase tags "a" through "b2".